When an MTU probe is waiting for its reply and unrelated or stale packets keep arriving, the wait can run past its deadline, because each ignored packet just restarts the loop. The probe should give up once its time is spent, even under steady background traffic, so a search cannot stall.

In tryOnce, the receive loop passes each packet to countProbeReply. It skips the packet with a continue when nothing is counted, when the sequence does not match, or when the verdict is not an answer. The only place the deadline is checked is probably at the top of the loop or inside the receive call. If replies that do not match keep coming, the loop keeps going and never reaches a point where handled is compared to waitEnds. A stale reply or a duplicate from an earlier size can then hold the probe open well past its window.

My fix is to compare handled with waitEnds before skipping a packet, and to break if the time is used up. After the break, the code that already handles a timeout takes over. I'm not touching the exact-match and changed-reply returns, because a matching reply that arrives late still counts. A test should feed a steady stream of wrong-sequence replies and check that the probe ends as a timeout once waitEnds passes.